A reader of the shared capture header trusts too much of what it finds there. If the header carries a system-buffer length far beyond the room, the reader clamps it and carries on, where the buffer should count as failed. Nothing pins down what happens with a nonsense sample rate, a stray failure flag or an impossible mix position. A reader that keeps a buffer's lock while still alive is not covered either. Every read should check the header before trusting it, fail only the affected stream's buffer, and never wait on another holder past the lock timeout.

Today `drain` takes a locator that returns `std::optional<Samples>`, where `Samples` is a flat record of the system pointer and capacity followed by the microphone pointer and capacity. An empty optional turns into `kUnreachable` and a cleared `running` flag turns into `kNotRunning`. The broken-header test sets `system.length` and `system_capacity` to 2^40 and expects the read to succeed, with the length cut down to the reader's own room. Only a ring longer than a chunk fails as `kSystemUnavailable`. For locks, the fixture covers a child that dies holding one, but nothing covers a holder that is still alive and just never lets go.

The underlying problem is that another process writes the header. A reader that fixes up bad values in place and keeps going is guessing at what the capture meant. The rate field matters most, because the reader sizes and paces its work from it. A rate of 1e-300, a denormal, NaN, infinity, 1e300 or a negative value could make a read stall or run away. The fix I want is a check on each stream before anything is sized: a rate a device actually runs at, and the stream's own rate when the reader knows it; a length within both the mapped room and what `room_for(rate)` allows; a `failed` flag that is 0 or 1; a ring within a chunk; and a mixer position no drain could have left. A bad system value or a bad mix value fails with `kSystemUnavailable`, and a bad microphone value fails with `kMicrophoneUnavailable`. Both reads in a row must give the same error, so the failure lasts until the next capture.

To check a rate, the reader has to know the stream's own rate. So `Samples` becomes one record per stream, each with its samples, capacity and rate, plus a flag that the fixture sets to true. A rate of 0 means "unknown", and in that case any device rate is accepted. I also move "not running" and "unreachable" into the locator, so it now returns `Result<Samples>` and `drain` passes its error through. The web-side `locate` reads each header field once and returns those errors itself. The program side records its own rates when it places buffers, and it guards its view with its own mutex rather than one of the shared locks. That wiring probably needs a look across the capture thread too.

For a live holder, `SharedLock` should give up after `kLockWait`. The buffer then answers as unavailable, with the mix lock counting toward the system error. Once the holder releases, a normal read should succeed again. I want the test to check both sides: while the lock is held, a fresh `SharedLock` reports that it is not held, and after release, new samples read cleanly.

There are edge cases worth covering on purpose. 44,100.5 is finite and plausible but no device rate, and 8,000 is a valid device rate but wrong when the reader expects 48,000. A length of `room_for(48'000) + 1` should fail even with a room of 2^32 that could hold it, so the bound comes from the rate and not only from the mapping. A position of 2^62 tests the mixer's own state.

For the tests, the old clamping test is replaced by a table of header writes, each with its expected error, the reader's known rate and an optional override of the room. The not-running and unreachable check becomes a loop over locators that return each error. Shared helpers are needed: one that returns a `Result`'s failure text for comparisons, and a lock holder that keeps a mutex until it is released. A final case checks that an unknown own rate accepts a header rate of 8,000 and reads 20 chunks, with the microphone padded to 0.2 s behind.